A feature column can flip between its dense and sparse forms on nearly every write when values keep arriving and leaving near the switching point, and each flip copies the whole column. Switching back should be rare enough that the copying is paid for by real writes.

Today, in the sparse branch of FeatColumn::Put, each new value bumps filled_. Then, if the highest key in cells_ is below 2 * filled_, ToDense runs at once. Something elsewhere turns the column sparse again when values go away, probably on removal. A workload that adds and removes values right at that border can therefore bounce between ToSparse and ToDense on every write. Each switch rebuilds payload_/tag_ or cells_ from scratch, so a cheap write becomes a full copy. Loosening the 2 * filled_ threshold alone would only move the border, not stop the bouncing. So I want hysteresis based on work done: a counter of values added since the last switch. ToDense then also requires that counter to reach filled_ / 2, so the copy is amortised over the writes that led to it.

The counter has to grow in both forms. In the dense Put it grows only when tag_[I] was empty, not on overwrites. It is reset in ToSparse, ToDense and Reset. With integer division, a column holding a single value still switches immediately, which is fine. I still need to check whether the path that calls ToSparse needs a similar guard. A test should alternate add and remove at the border and confirm the column does not switch on each write. It should also check that Reset clears the count.